When a press button has no disabled look, or no backdrop, rebuilding its faces still tries to unlock graphics it never locked, and the log fills with "UnlockGraphic() Null pointer". Faces should unlock only the graphics they actually locked, so the log stays clean.

Probably UpdateFaces, or the code it calls, unlocks a fixed set of graphics: the face, the backdrop in FacesMadeFrom, and the disabled face. It does this whether or not each one was locked. So with DisabledFace false, or FacesMadeFrom null, some of those pointers are null and UnlockGraphic complains. I still need to look at the exact unlock path. I would rather have the release follow what was really locked, or skip null entries, than fill in dummy graphics, because a button with fewer looks is a valid setup.

The test takes the Identify button from the main menu bar after a pulse. It turns off the disabled face, clears FacesMadeFrom, and calls UpdateFaces again. It should pin down three things: the normal face still exists, the disabled face stays null, and the log has no "UnlockGraphic() Null pointer". The main-menu setup covers the lock and unlock that happen after the button was first built with its full set of looks.